Curve drawing converts every sample to a pixel row inside the loop that builds the lines, which is slow for dense grids. I want that conversion faster, while each drawn line still joins exactly the pixels that column() and row() give for its two samples.

Today drawCurve reads each sample through a lambda that either takes a kept value or calls the curve. In the same loop it tests whether the sample is in the view, calls rowOf and decides whether to skip the line. These branches probably keep the compiler from converting several samples at a time. I will first gather the samples into a buffer kept in SeriesDrawing where they are not all kept. Then one branchless loop converts them to rows: clamps as minimum and maximum, NaN clamped the way toPixel does, and the same tiny nudge before truncation. The lines are then found from those rows. Reuse of the previous curve's rows also needs the limit rows and columns to fit the packed range.

The danger is that this second conversion drifts from row(). That matters most for a value a hair below a whole pixel, where the nudge decides the result. So the test plots an identity curve, a constant of 70 plus 3e-8, and a sloped line. For each of the 400 lines it asserts an exact match with column() and row() of both neighbouring samples.